The series-stats panel and its texts sit at fixed positions laid out for a 1024-pixel-wide window. In a wider window the panel is no longer anchored to the right edge. In one narrower than 977 pixels it runs past the right edge and covers the centred result lines. The panel should stay visible and clear of the results at any window size.

Today the series panel quads are placed at kSeriesPanelLeft/Right and kSeriesPanelTop no matter how big the window is. showSeriesStats draws the title, the heads and the seat rows at constant columns and rows. The layout assumes the panel spans x 720 to 976 with its top at 239 in a 1024-wide window. I want one pure function that takes the back-buffer width and height and returns an x/y shift, so the quads and the texts cannot drift apart. I will keep it next to seriesPanelRows and pass its result into layoutTables as a defaulted argument, so other callers keep working. In showSeriesStats I add the same shift to every DrawText.

The rule has three cases. For width above 1024, shift x by width minus 1024 so the panel keeps its distance from the right edge. For width 977 to 1024, or a zero or negative width, return no shift. For narrower widths, shift x so the right edge lands on column width minus 1. In that case also shift y so the top sits at height/4 + 135. That is roughly where the result lines end. The y shift is clamped at zero so the panel never moves up. Tests should cover the boundaries at 1024, 1025, 976 and 977 and at width 0, and the y clamp with a small height.